When the window is drawn at a scale above 1, "save screen" writes the scaled offscreen picture to the TIFF. The saved image should always be the window's picture at scale 1, whatever the screen's scale, so that saved files are the same everywhere.

Today writescreen hands w.offscreen straight to writetiff. At a display scale other than 1, that surface holds the scaled picture, so the file no longer matches the unscaled layout the picture is defined by. Screen is growing a scale-1 copy (plain, plus a plain banner and cursor) for scales other than 1. drawboxes and draw are going through Screen::pictures so that both surfaces get drawn. The preview and the palette cycling take an optional copy surface for the same reason.

I'd rather not have writescreen reach into Screen itself. Instead it takes the picture to save as an explicit const Surface& parameter, and the caller picks the plain copy or the offscreen one. That way writescreen doesn't depend on Screen. The header comment names Screen::saved as the source. Every caller of writescreen has to pass the picture, and that still needs a look. A test should check that at scale 2 the written TIFF has scale-1 pixels and dimensions, and that scale 1 still saves the offscreen picture.